Formulas in assistant answers lose their meaning on export. Inline TeX such as "x^* = a*b **c**" has its asterisks taken as bold or italic, and a heading that holds a formula loses its characters when the marks are stripped. A boxed formula should be one literal code run that the inline styler never touches. The text around it should keep its normal rules, and heading and cell stripping should leave the formula's TeX whole.

The inline tokenizer splits a line into Normal, Bold and Code runs from asterisks and backticks. For inline math spans in the boxed form, the marker expansion now wraps the TeX in the private-use characters U+E020 and U+E021. I could escape every asterisk and backtick inside the TeX instead. But TeX can hold backticks itself, as in \(`q`\), and escaping would change the source that readers copy. A pair of private-use delimiters is cleaner. The tokenizer treats everything between them as one Code run, drops the delimiters, and resumes normal scanning after the closing one.

The edge cases are emphasis that spans a formula and a stray opener before one. "*so* " still becomes a plain Normal "so " run, and " and **" before a formula stays literal, because the unclosed bold cannot reach into the box. strip_inline_marks needs the same rule: drop the delimiters, keep the contents verbatim, so "## \(a*b\)" survives. I'll pin both with tokenizer cases and one strip assertion.